Selection-list cells come up without choices on every item except the one whose cells define the list. Typed text is not matched and stepping does not move. The new command-line show, get and set go through the same item handler, so they hit the same problem. Every item that shows a shipped list should find its choices, whichever item shows it, and one list should serve all the items that use it.

Today FCacheSelectionLists reads a list's choices, captions and steps from the cache using the item that is showing the cell. It keeps the built choice arrays in choices_, keyed by the cache's list. But the choices of a shipped list are cells of an entry item: Flex0, or FlexMark for the channel lists that carry markers. Only a few lists name the showing item itself. So an item that merely shows a list probably looks its cells up under the wrong item and finds nothing.

I'll add an entryFor(list, item) step that every read goes through first. It works out which item the list's cells name and remembers the answer in entryItem_ the first time it is asked. Because every shown cell asks, the map uses std::less<> so a string_view can be looked up without building a std::string key. A list whose cells name the showing item keeps using that item. Tests should pin down three things: an unrelated item showing a Flex0 list gets its choices, a FlexMark channel list still gets its markers, and a self-named list still resolves to its own item.